Tests across the suite guard against hangs with hard-coded waits of their own: 300 ms to 600000 ms in this mail test, and other lengths elsewhere. These numbers have nothing to do with how much time the suite as a whole has left. On a slow or loaded machine, a fixed wait can fail a test that would have passed. A test that really hangs, in turn, holds the suite for an arbitrary time. Guard waits should instead last as long as the suite's remaining time budget allows.

In the mail bound tests, each guard has its own constant. The probe process gets 300000 ms in `waitForFinished`. The crashing reader's deadline is 600000 ms. The canceller thread rescues a stopped reader after 5 seconds unless the case ends by cancel. None of these waits is what a test checks. Each only stops a hang from running forever. Because the lengths are arbitrary, a slow run can trip one of them early, especially the 5-second rescue, and a hung run waits out whatever number happens to be written there.

I want one source of truth: a helper in `tests/support/SuiteTime.h` that returns the milliseconds left for the suite, `test::msLeft()`. Every guard wait then uses it. Raising each constant is the other option the code suggests, but that keeps the numbers scattered and still unrelated to the real budget. The same change reaches the other test files with fixed guard waits: child processes, `std::future` waits and peer waits. Some of them spell the helper `mirl::test::msLeft()`, depending on their namespace.

The 300 ms deadline for the non-crash reader must stay as it is. That one is not a guard: the test relies on it to end the reader. For future waits, the value has to be wrapped in `std::chrono::milliseconds`. One thing still needs a look: whether `msLeft()` can return zero or a negative value near the end of the budget, and what `QProcess::waitForFinished` and `QDeadlineTimer` do with that. A check should confirm that the existing tests still pass, and that a deliberately hung guard ends when the suite budget runs out.